When a saved plugin state is restored and it doesn't say anything usable about some parameters, those parameters get unexpectedly changed. If the saved state omits a parameter entirely, which can happen with states from older versions or hand-edited files, restoring it resets that parameter to its default. Restoring a state should leave any parameter the state has nothing usable to say about at its current value, so that loading a partial state never silently wipes user settings.

Right now restorePluginState cleans the restored tree with dropUnusableValues and then hands it to state.replaceState. That cleanup removes any child whose value property is NaN, on the assumption that a missing child leaves the parameter alone. That assumption is probably wrong for replaceState. A parameter with no PARAM child in the new tree seems to be reset to its default rather than kept. So removing the NaN child turns a poisoned value into a reset, and a child that is genuinely missing already causes a reset.

I'll make the cleanup fill the gaps instead of deleting. It needs the AudioProcessorValueTreeState to do that. For each RangedAudioParameter of state.processor, I read the current value in real units with convertFrom0to1 (getValue()). If restored has no child with that "id", I append a PARAM child carrying the current value. If the child exists but its value is NaN, I overwrite it with the current value. Non-ranged parameters are skipped. Infinities were never filtered here, and the number reader elsewhere now lets them through to clamp later, so only NaN counts as unusable. Tests should pin down three cases. A state missing one parameter keeps that parameter's prior value. A NaN value keeps the prior value. An ordinary value still restores normally.